Each field-value check in the field rules tests runs as its own test, and each test repeats the fixture setup. The date and binary round-trip checks belong with the other read-back checks. One test should cover every field kind, with the same assertions as before.

Right now ValuesReadBackAsTheFieldsKinds walks a table of fields. Whole numbers compare as text, and single and currency compare by value. It ends with a 100000-character memo that must come back as VT_BSTR at full length. DatesAndBinaryValuesRoundTripExactly is a separate TEST_F, so it pays for its own fixture just to round-trip a VT_DATE built from 45123.123456789012 and a binary value. I plan to fold the second body into the first, rename the test ValuesReadBackAsTheFieldsKindsAndExactly, and keep a comment marking where the exact date and binary checks start. The transaction tests elsewhere are being merged the same way.

The risk is shared state. Both parts now run on one fixture, so the date and binary checks come after the memo write. RoundTrip probably writes to the same record each time, which should be fine because the fields differ. I still need to check that RoundTrip does not depend on a fresh row, and that no local such as m, date or when is declared twice in the merged scope. All the assertions must stay exactly as they are.